When the program runs in Arabic or Hebrew, its message boxes (the plain notices and the replace/confirm questions) lay out badly. A line that begins with a Latin name, such as a tool's output line "WSSdec.exe: …", is treated as a left-to-right paragraph. It is aligned and ordered as if the message were English, so its words and punctuation jumble against the surrounding right-to-left text. Every line of a message should read right to left in a right-to-left program. Latin-only languages should see no change.

ShowMessage and AskToConfirm pass the caller's text straight into QMessageBox and set Qt::PlainText. With plain text, Qt picks each line's direction from that line's first strong character. So in an Arabic or Hebrew session, a line that opens with a Latin filename or tool name comes out left to right, even though the rest of the dialog is right to left. Text relayed from a tool often starts exactly that way, so the problem is common, not a corner case.

The simplest fix that keeps the message as plain text is to prefix a right-to-left mark (U+200F) to each such line. I do this only when QGuiApplication::isRightToLeft() is true, so left-to-right languages get the text back unchanged. I split on '\n' and mark each line separately, because direction is decided per line. Marking only the start of the whole string would leave later lines wrong. I skip empty lines, and lines whose QString::isRightToLeft() is already true, to avoid adding marks that do nothing.

I considered setting the layout direction on the message box or its label instead. But that changes alignment, not the paragraph base direction Qt infers from content, so the mark is the dependable route. The details pane added by addDetails stays untouched here. Whether it needs the same treatment still needs a look. A test should run under a right-to-left layout and check two things: a mixed message whose lines start with Latin text gains a leading U+200F on each of those lines, and lines already right to left are left alone. It should also check that in a left-to-right session the text passes through unchanged.